The test fixture resets only the viewer between tests and leaves the rest of the shared run state as the previous test left it. Each test should start from a fully fresh run state with no pending redraw, and tear down to a clean state, so that tests stay independent.

Right now SetUp takes a reference to tavikRun().viewer and assigns `{}` to it, and TearDown does the same. The run state probably holds more than the viewer, and any other field, such as redrawPending, carries over from one test to the next. A test that checks whether dispatching an event draws a frame then depends on what ran before it. Resetting only the viewer was an easy choice, but it misses every other field. So I reset the whole tavikRun() in both SetUp and TearDown.

A default-constructed run state may well start with redrawPending set to true so that the first frame gets drawn. That would make the first dispatched event in every test look like it drew. So right after the reset I clear redrawPending explicitly and note why. I take the viewer reference only after the reset, so it points at the fresh object. A test should check that the first event's frame reporting does not depend on test order.